When a KML input is converted to KMZ, its style icons are packed into the archive. An icon that sits in the input's folder but is a hard link to one of the program's own files needs to be handled the way other vector side files already are: it must not be packed into the KMZ. The result should carry a warning that names the icon and says it is one of this program's own files. The output archive should then hold only the document. A test should pin this down.

This test file already checks that the engine reads a vector input's side files only from the input's own folder. Its existing case, AHardLinkToTheProgramsOwnFileIsRefusedAsSuch, checks that a hard link to a file in one of the program's own directories is refused, that the reason is given, and that none of the secret content appears in stderr. KMZ output adds another way in: the icons a KML style names are read and packed into the archive. I want to pin down that an icon is put through the same check, so that a hard link in the input folder to the program's own file does not end up inside the output.

The test builds a KML whose style names own.png. That name is hard-linked to keys.png, which sits in a directory passed to convert_shut as one of the program's own. I expect three things. The run succeeds, because a refused icon is a warning and not a failure. The warnings hold the exact sentence "icon own.png is one of this program's own files and was not packed into the KMZ". Listing the zip through GDAL's /vsizip/ with VSIReadDirRecursive gives only doc.kml. Comparing the whole list of entries, rather than just checking that own.png is absent, also catches the file being packed under some other name.

This needs cpl_string.h for CPLStringList, cpl_vsi.h, and <algorithm> for std::find over the JSON warnings. The icon-packing code probably needs a look so that it checks the file's identity against the program's own files, not just its path. It should also word the warning apart from the "lies outside the input's folder" one used for icons outside the folder.